The Win32 build of Velmorix_I2C_Comm has no Register Map window, though the Qt program has one. The Win32 File > Open menu ends at the GPIO panel, so Windows users cannot browse a register map, read its values or edit its fields. The Win32 program should offer the same Register Map window, opened from the menu. Like the Qt program, it should remember the last map between runs, and it should still work when that memory cannot be kept.

Right now wWinMain builds a Win32Host and the Win32Views, takes the app::Application from the views and calls start. Nothing tells the application where a register map's last choice lives. The application probably already has a register-map model and a memory setting, since the Qt program keeps one. The Win32 side just never wires either up. So the entry point has to give app.setRegisterMapMemory a path before app.start(). Otherwise the window would forget its map on every run.

I am keeping the path logic in the executable and not in the application. That matches what the Qt program does: a "register-map" file inside a "velmorix" folder under LOCALAPPDATA. I read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. A return of 0 means the variable is unset, and a return of MAX_PATH or more means it did not fit. In both cases I give back an empty string, which means nothing is remembered, and the window should work anyway. CreateDirectoryW may fail simply because the folder already exists, so I don't check its result. Instead I check GetFileAttributesW afterwards and insist on a directory. That also covers the case where a plain file has taken the name. The wide path is turned into UTF-8 through win32kit::narrow, as the models expect.

Other things must change with this. Win32Views needs showRegisterMap and a RegisterMapWindow that it hides on quit. ConsoleWindow needs a last entry in File > Open. windowText moves into win32kit so the new window can share it. The header comment should list the new windows. The tests should pin down a few points: the menu's last entry reads "Register Map...", clicking it creates the view, a map opens, and Read All fills in the rows.